This header indents struct members by four spaces, but the rest of the codebase uses two. Its members, such as the fields of PaintAnalysis, DecalArea and TexelBox, should follow the project's formatting style. Trailing comments should stay aligned and nothing should change in behaviour. The point is a uniform codebase, so that the formatter does not keep producing noise in later edits.

The struct bodies here (PaintAnalysis, DecalArea, TexelBox) indent their members by four spaces. Everywhere else the project uses two-space indentation, as in LzToken, Mp3FrameHeader and RawEntry, which are being reformatted in the same pass. Those other headers are also getting their trailing comments realigned and declarations joined onto one long line. That is probably the result of running the project's formatter across the tree with a wider column limit. This file only needs the member indent brought down to two spaces. When I do that in PaintAnalysis, I also re-pad the trailing comments so they line up in one column. The longest declaration, the covered vector, sets where that column sits.

I am not hand-editing to some other convention, because the project's formatter settings are what keep the result stable. A manual fix would drift again on the next formatter run. Nothing semantic moves: the member names, types, default values and comment text stay as they are, and so do the TexelsOf and ReadDecalAreas declarations. No test is needed beyond the build still compiling. A formatter check in CI would pin the style down.